When a step list has no free block, the block pool finds the nearest larger free block by checking every higher step list one at a time. That costs time on the audio path. The search should be quicker and give exactly the same results, including for lists past 63 and for the last list.

Today `alloc` (later `allocElsewhere`) walks from the request's own list up to `kStepListCount` and calls `popFree` on each list until one yields a block. With many empty lists between the request and the next held block, that is a long chain of head loads. I plan to keep one bit per step list in 64-bit words, `mStepsHeld`. The search then masks off the bits below the request's list in its own word, and uses `__builtin_ctzll` to pick the lowest held list. That keeps "nearest larger step first" exactly, but skips 64 lists per check. The bits have to stay correct wherever a block goes onto or comes off a step list, so push and pop must maintain them, and the constructor and destructor clear them. Keeping the plain loop and caching a "lowest non-empty list" index would go stale on every pop, so I prefer the bitmask.

The risky spots are the word boundaries, so the existing borrowing test gets two more cases. A request in list 62 must cross into the second word to borrow the block held in list 64. A request in list 65 must reach the top bit of the last word, list 127. After each borrow, lists 64 and 127 must read empty. After release, each block must go back to its own list's head. That shows the bit is cleared on borrow and set again on return.